A lesson file can hold patterns and training parameters, but not how many patterns to hold out for testing or which seed picks them. That choice is lost when a lesson is saved and reloaded, so a rerun cannot reproduce the same train/test split. Lessons should carry a held-out share and seed as training records ("test_share:" and "test_seed:"), so a lesson trains the same way wherever it is loaded.

The training-line reader in Network::read_training_lines walks keys such as "learn_thresholds:" and "max_weight:". Each key goes through read_parameter, which records the line and notes cut numbers. I'm adding two more keys of the same kind. "test_share:" reads a double into held_out_share. "test_seed:" sets held_out_seed, a std::uint32_t. Reading the seed through int would be the obvious choice, since other integer records use int. But an int cannot hold seeds above 2147483647, so I read the seed as a double instead. A double holds every 32-bit value exactly. Then I accept it only when a small helper, is_seed, confirms it is a whole number between 0 and UINT32_MAX. A negative, fractional or too-large seed leaves held_out_seed as it was rather than wrapping. Probably that deserves a diagnostic later, but read_parameter's success still marks the record.

Outside this file, the Network header needs the two fields and write_lesson. TrainingRun gets a constructor that takes its settings from the network. net_train and the Python binding keep a lesson's values unless a share is given explicitly. Tests should pin down a few cases. 4294967295 should read exactly. -1, 1.5 and 4294967296 should leave the seed unchanged. A share and seed should survive a round trip through write_lesson and back.